When a student list is posted to the database, the only way to take it back is the Undo button in the main window, and only until the next posting or until the program closes. Nothing keeps a lasting record of which list file went in, under which database alias, or which students it stored. Each posting, including one an error stopped partway, should be kept in the user's history of postings along with the file and its contents' hash. If that history cannot be written, the user should be told in the status bar, and the posting must stay stored with undo still offered.

Today BitBtn5Click clears lastPosting_, disables BitBtnUndo, and sets up a small OfferUndo guard whose destructor enables the button when lastPosting_ is not empty. That runs whether PostStudentList returns normally or throws partway, which is how a posting cut short by an error can still be taken back. After that, nothing else learns what was stored. A TPostingHistory with Add and List already exists, but the window never hands it an entry. So the students a posting stored are forgotten once another posting starts or the program exits.

The guard's destructor is the right hook. It is the single point both outcomes reach, and lastPosting_ already holds exactly what went in. I will move its work into a private member, PostingEnded(), declared noexcept, because it runs during stack unwinding when the posting throws. It enables the undo button as before. When lastPosting_ is empty it stops there, since there is nothing to record. Otherwise it builds an entry with MakePostingEntry from dm_->Session, the alias from Database1, OpenDialog1.FileName() and lastPosting_, and passes it to RecordPosting with a fresh TPostingHistory. Any std::exception from that goes to StatusBar1 panel 1 and goes no further. A throw out of a noexcept function during unwinding would terminate the program, so the catch is required, not just tidy. The students are already stored, so a failed history write must not show a message box or undo anything.

The other way would be to record the posting inside PostStudentList or after it returns. Either way misses the posting an error stops, which is the case where a record matters most, and it mixes history I/O into the posting code. Keeping the recording in the window, next to the undo offer, also keeps the rule "what was stored is offered back" in one place.

TPostingHistory::Add currently calls MakePrivateFolder before the refuse lambda exists, so a folder that cannot be made throws MakePrivateFolder's own message. That lacks the "Cannot write the history of postings in …; the posting itself is stored" wording the user should see. I will wrap that call and pass its message through refuse, so every failure of Add reads the same in the status bar. I still need to check that MakePrivateFolder throws Exception and not some other type, and that Exception derives from std::exception so the window's catch sees it.

Tests go into the existing UndoPosting suite and run on both SQLite and PostgreSQL. The midway-error test should also check that the history holds exactly one entry with the 2 stored rows. A new test posts a two-line list and checks the recorded entry field by field: the file matches the chosen list, the hash is the SHA-256 hex of the file's bytes, the alias is DVK, and the records are {"anle",1,"1","Ann","Lee"} and {"bora",1,"2","Bob","Ray"}. A second test sets XDG_DATA_HOME to a plain file so the folder cannot be made. It expects the progress label to read "Import Complete", undo to stay enabled, one row stored, and the status text to begin with the refusal prefix and end with "; the posting itself is stored". It also expects only the one message box already shown, so none appears over the posting.

Both new tests close the window with Alt+X after waiting for focus, as the existing tests do, and expect exit code 0. The history lives under the user's data location, so each test relies on the fixture giving it a clean place for that; that isolation still needs a look.